A scan over a shared table fails when another station takes back a record it just appended (its keys could not be written) while the scan is reading. Today the scan throws a "corrupt ... ended early" error. go_to() already treats such a record as gone, and the scan should do the same: visit the records that remain and finish normally. A record the table still counts but the file does not return must still be reported as a damaged file.

Right now scan and scan_parallel read the count once through refresh_count(), then read the records in large blocks with read_at. read_at loops over pread and throws DbfError(corrupt, "... ended early") as soon as pread returns 0. If another station calls retract_append after the count is taken, the file shrinks under the scan, the last block comes back short, and the scan fails as if the file were damaged. The fix is to let the block read stop at end of file and report how many bytes it got. I'll split read_at into read_upto, which returns that byte count, plus ended_early, which builds the same error, so read_at keeps its behaviour for every other caller. When a block comes back short, I'll compare it with the count as it stands now. If the bytes read cover every record still counted, the missing tail was retracted, and the scan visits only those records. If a counted record is missing, I throw ended_early.

The recount can't go through refresh_count(), because that writes count_, and scan_parallel's threads would race on it. So I'll pull the pure part out as counted_now(), a const function that returns the header count limited to the whole records in the file, and have refresh_count() store its result. Tests need to cover both cases. In one, a table with more records than fit in the first 1 MB block has a record retracted during the first visit, and the scan ends at the last remaining record with no error. In the other, a fault-injected read that hits end of file with no retraction must still give DbfErrc::corrupt. The header comment on scan should say both of these things.